When a process writing a file through the safe-replace routine is killed partway, for example with SIGKILL, it can leave temporary files beside the target. The next successful write should clean all of them up, so that only the finished target file remains and its contents are exactly what was last written. Nothing in the test suite currently exercises writers killed at arbitrary moments.

The existing test ANewWriteRemovesTheLeftoversOfKilledWrites plants leftover names by hand, such as "Quorvane.ini.tmp" plus a suffix, and checks that a new ReplaceFile call removes them. That covers the naming patterns I anticipate, but not what a process actually leaves when it dies at an unpredictable point. That point could be mid-write, between write and rename, or right after creating the temp file. I want a test that produces real leftovers. The plan is to fork a child that loops calling ReplaceFile with a 2 MiB buffer so each write takes a while, then SIGKILL it after a short sleep that grows each round, and reap it with waitpid. Repeating this 12 times spreads the kill across different phases.

After that, one more ReplaceFile with "whole" must return no error, the folder must list only "climate.cli", and its text must be "whole". The sleep-and-kill timing is random, so a passing run is not proof. A failure, though, would point to a real leak in the cleanup. The test needs csignal for SIGKILL. I still need to check that fork, waitpid and usleep are available through the existing includes.